The detail headers for form encoding expose the per-byte classification predicates alongside the encoders, although callers only need the encoders. I want each header to offer just its encoder, with its own documentation stating the full encoding rule, so nothing outside depends on those predicates.

Right now the header declares `isFormValueCharacter` as a noexcept predicate. The doc for `formEncode` points back to "the set above" instead of naming the bytes itself. The account side has the same shape: `isTokenFormCharacter` sits next to `encodeTokenFormComponent`. Both predicates are probably used only inside their own source files. Having them public widens the detail surface and lets other code rely on a byte test that should stay an implementation choice. I could keep them declared and just document them better, but that leaves the coupling in place.

So I drop the declarations and make the definitions internal, in an anonymous namespace or as static functions. I also rewrite each encoder's doc to state the whole rule on its own. For `formEncode`, that means letters, digits and "-._~!$'()*,/:;?@" pass through. Everything else becomes upper-case hex, including "&", "=", "+", "#", "%", blanks, controls and non-ASCII bytes, and invalid UTF-8 gives nothing. The encoding itself is not meant to change.

I still need to check for tests or other code that call either predicate directly; those have to move to the encoders. Tests should pin down each character of the pass-through set, the delimiters and "+" and "%" in particular, the multi-byte UTF-8 output, and nullopt for malformed input. On the account side, they should confirm that "a b+c" still gives "a+b%2Bc".